The gateway test that polls a late-answering server four times relies on the command-line tool's default polling interval. That makes the test slower than it needs to be and ties it to a default that may change. The test should set a short interval itself and still check every answer.

EachAnswerIsItsOwnRequestsAndEndsInTime runs the CLI against a server that answers late. It calls read-holding-registers with a 300 ms timeout and four repetitions. It expects exit status 2 and timestamped lines for answers 2, 3 and 4. Nothing sets the gap between polls, so the run takes however long the default interval is, multiplied by the repetitions. Any change to that default quietly changes the test's timing. I'll pass an explicit short poll of 20, which I take to be milliseconds. That keeps the run dominated by the timeout the test actually cares about.

I considered changing the default instead. The default is user-facing behaviour, though, and a test should state what it depends on. The assertions stay the same. Each answer must still pair with its own request, and the status must still be 2. A 20 ms gap is shorter than the 300 ms timeout, so a late reply could probably land while a later request is pending. That is exactly the mismatch the ordered match on 2, 3, 4 should catch.

Alongside this, I'm tidying up. ConnectionLost has no remaining public purpose, so it becomes internal to its source file, and its header declaration and unit test go. The ShowRequestFailure comment should no longer claim it tells the panel about lost connections. I also want to fix an include order.